When a per-base tag's length doesn't match the read's bases, undo and split word the failure differently. Undo's message has no colon before the read's name, so it doesn't follow the usual "message:\n  read: …" layout. Both tools should report it the same way, so the messages read consistently and can be compared.

The stitch test expects undo to reject a piece whose 'dq' or 'ip' count is off with "per-base tag 'dq' holds 1 values against 15 bases" followed by a newline and "  read: <name>". Other BAM record errors put a colon before the context lines. Split is also about to refuse a read with a per-base tag of the wrong length, with the colon, the read and then the file. Its context order is changing to read before file for the hole-number and read-quality errors too. That suggests a shared formatter that adds ":" before the context block. I will make the undo check produce that format rather than give split its own wording.

In this test, only the expected strings change: a colon after "bases" for both the short 'dq' case and the missing 'ip' case. The read name still comes from the second cut segment. The test should pin the full text exactly. The undo code that builds this message still needs a look to confirm it goes through the same formatter.